Two database-upload situations are not handled well today. First, when the user stops an upload part-way through the image, the tool must end cleanly at a block boundary. It must not send the exit token, because the device would read it as more image data. It must tell the user that the device's copy is incomplete and never report the database as updated. The next session must still be able to open the port. Second, when the device reports a checksum error and then fails to answer the follow-up query, the user should hear about both, with the bad upload reported last so it is not lost.

The upload sends the entry token, a begin frame carrying the image size and the XOR of the scrambled image, and then the image in 64-byte blocks. The problem is what happens when a stop request arrives in the middle of the image. Once the device is receiving image bytes, anything the tool sends, the exit token included, is taken as image data. The safe ending is therefore to finish the current block, send nothing more, close the link, and show `text::kDatabaseUploadStopped`. The device then drops the partial transfer on its own. The tool should not try to leave update mode the way it does after the header phase or in the dump path, where the exit token is correct.

For the checksum case, I expect the upload path reports the checksum error and then refreshes device info. If the refresh fails, its own message (`kDeviceSilent`) is probably raised as well. Both messages should reach the user, and the checksum message should come last, because it is the one that matters. The message flow needs checking so that the refresh failure does not replace or end the checksum report.

The stop test uses a `StopPartWay` progress hook set to trigger after 10 blocks, on a 64×40 image. It checks several things:
- exactly one message is shown;
- the bytes on the line are the entry token plus the begin frame plus 640 bytes, with nothing after them;
- the line does not end with the exit token;
- the link is closed;
- no status text says the database was updated.

After clearing the stop, the test waits a short while for the simulated device to leave update mode, then expects `OpenComPort` to succeed. That confirms the device really did drop the transfer.

The second test sets the faults `ChecksumError` and `NoInfoAnswer`. It expects the command to fail, with exactly `kDeviceSilent` followed by `kChecksumError`. The test file needs `<thread>` for the sleep in the wait loop.